Several ways to fill in the workbook produce a wrong blank or an unhelpful message. On blank page 1, a long last subject can start above the limit and still run down into the date of issue. On blank page 2, an entry can run past the bottom of column 1, and column 2's crossing-out does not always stay between the end of the list and the column's bottom line. Errors should lead with the sheet and cell to fix, and say what to do. This covers an overlong QR payload (which now quotes a whole cell), an impossible date, a sheet‑2 pupil missing from sheet 1, and a character the font cannot print.

Today the page builders decide whether a subject fits by where its entry starts. On blank page 1 the 23rd entry starts at 1329, above the limit of 1365, so it is accepted even if its lines go lower. Two lines reach 1423, and five lines reach the date of issue at 1525. The old test even recorded this: 23 entries with a two-line last one crossed out nothing. Blank page 2 has the same flaw at the bottom of column 1. An entry starting above 1935 is placed there even when its third line would begin at 1998. Both have one cause: the check sees the first line, not the last.

The fix is to measure where a text would end before drawing it. I'll run MultiCell against a surface that measures but draws nothing, and read the top of the last line. That gives one answer for wrapped, long-word and multi-line texts. The alternative is to estimate the line count from widths by hand, but that would duplicate the wrapping logic and drift from it. On page 1, an entry whose last line falls at or below 1365 becomes an ESubjectOverflow that quotes it as «Последний…». On page 2, such an entry opens column 2 at x 1580, y 165. The tests then check that no text drawn in the list column stays at or past those limits. Because the room left changes, the crossing-out case changes too. Now 22 entries with a two-line last one end at 1376, leaving room for the top stroke only.

Crossing out should be one routine with per-blank thresholds rather than two hand-written variants. Blank 1 draws the top stroke above a margin of −20 and the Z above 20. Blank 2 uses 0 and 40, with strokes kept between the list's end and 1965. With two-line entries, 36, 37 and 38 subjects end at 1763, 1857 and 1951. The column-2 strokes should then be three, three and none. Every stroke must lie between lposy and 1965.

Messages are the second half. The old Overflow helper builds "Страница N бланка, ученик «…» (лист, строка)" prefixes, and the date error ends with "такой даты нет!". I want every error to start with "Лист N, ячейка X:" so the user goes straight to the cell. The text then says what is wrong and what to do, for example "Впишите дату рождения в виде ДД.ММ.ГГГГ". The overflow message names B7 and lists the subjects left out. The QR error should name the long cell (AV3) and quote only its first 40 characters with an ellipsis. The whole message stays under 300 bytes rather than dumping the payload.

Two new checks belong here as well. First, a surname on sheet 2 with no matching row on sheet 1 has no name, date of birth or number. It should stop the build with a message pointing at sheet 2's cell and the empty row of sheet 1. Second, a character the face cannot draw, like an emoji in C3, should be an EUnprintableCharacter naming the cell and the code point, U+1F600. That should hold in both BuildTitul and BuildBlank1, instead of printing nothing. Invisible characters are only a warning. A font check needs a page that can answer whether it can draw a code point, and the recording test document probably needs that too.

The tests should pin down exact message prefixes, the limits of 1365 and 1935, and the stroke counts for the three list lengths. They should also check that the QR message is short.